Importing a canvas file over the current slice cannot be undone cleanly. After I choose Import and answer Yes to replace the slice, one Undo should bring the slice back exactly as it was, with the same nodes and the same node count. Today that does not reliably happen. Also, importing into a new slice wipes the hidden nodes that every new slice starts with. Both should be fixed.

In FileImport, after the message box, both paths get a hard-coded true for replace. So ImportCanvasFile and services.ImportMap always clear the current canvas, even when the answer was not Yes and the import goes into a freshly appended slice. That Clear removes the hidden nodes a new slice starts with. I'll compute replace as answer == MsgBoxResult::Yes and pass it to both calls. For the undo problem, ImportCanvasFile already wraps the work in an UndoGroup named "Import". But canvas.LoadFile(copy) is called with its default behaviour, which probably resets or bypasses the undo stack when loading. I'll pass true as its second argument so the load happens as part of the surrounding group. I still need to check what that parameter does inside LoadFile, and whether other callers rely on the default.

The test should build a two-node .qfl file and open a window whose slice holds a single "Replaced" node. It records the node count and undo count, imports with a Yes answer, and expects "One" and "Two" to be visible, the settings to be Dirty, and exactly one new undo step. A single Undo must then show "Replaced" again with the original node count. The count check matters because it also covers hidden nodes, which the visible-text check would miss.